The main window's logic class has grown too broad. Next to load, Calculate, Save, recall and Exit, it also renames, deletes, exports and imports stored charts, and it keeps the private helpers those need. Managing stored charts should be its own piece, reached from the window, so it can be read and tested on its own. The messages, selection and file effects must stay exactly as they are.

A second problem: an import file whose header names an unknown column should be refused with that header message even while another program holds the database's write lock. Such a file holds no charts, so it should never wait for the lock or fail because of it.

Today `form::MainForm` declares `renameChart`, `deleteChart`, `exportCharts` and `importCharts` as public handlers. Privately it holds `relist`, the `ListedChart` struct and `selectedChart`, which only those handlers need. It also holds `showPair`, `WrittenPair` and `showResults` for Calculate. The header comment lists the window's handlers, yet half of the class is really about the stored charts behind the list of names. The tests call these handlers through member pointers, as in `run(&form::MainForm::renameChart)`, or through lambdas on `logic`. The Qt window's slots call `m_logic.renameChart()` and the others directly.

My plan is to give the stored-chart operations an object of their own, with rename, delete, export and import as its methods. `MainForm` owns it and hands it out by reference through one accessor, `storedCharts()`. I prefer this to keeping thin forwarding methods on `MainForm`. Forwarders would leave the form's interface just as wide, which is the complaint in the first place, and they would be a second place to keep in step. The Calculate result helpers move out the same way, so the form's header includes the two new headers instead of `form/Messages.h`. I still need to check that nothing else in the form relies on `Messages.h` arriving through that include.

The helpers have to move with the operations. `relist` and `selectedChart` read the window's list and the database, so the new object needs the same window and database references the form has. `relist` also recalls the chart it selects. Recall belongs to the form, so the new object probably needs a way back to it. I need to choose how that link goes without making a cycle that is awkward to construct. The periodic check for changes from another program stays on `MainForm`. It also rereads the list while keeping the selection by key, so I should look at whether it shares code with `relist` before I split them.

The callers follow from this. A member pointer no longer names anything on the form, so every test call in the manage-charts and file-trouble suites becomes a lambda calling through `logic.storedCharts()`. That assumes `run` already takes a callable, which the existing export and import calls suggest it does. In the round-trip test, the second form `otherLogic` is driven the same way. The four Qt slots in `Tithi_Vel` wrap `m_logic.storedCharts()` in `form::guarded` just as before.

The behaviour I need to pin down is the import header. The import should read and check the header before it begins the write. Then a file with no valid charts produces its parse message and never meets the lock, instead of reporting that the file is busy. Data lines should still be stored in one write, so a bad line at line 3 still imports nothing. This order only changes when the file is opened and the header parsed. The pipe and folder refusal still happens at once, before any open.

For tests, the bad-line test gains a second part. It writes a CSV whose header is `name,sun_sign,colour`, and another program holds `begin immediate` on the database. The import must say the file could not be imported, with "line 1: the header names an unknown column \"colour\". Nothing was imported." Everything else in the tests only changes how the calls are spelled. That includes the rename and delete prompts, the duplicate-name and busy-file messages, the selection after deleting the middle and then the last chart, the hidden list once none remain, and the byte-for-byte CSV and JSON round trip. Those tests keep guarding that the move changed no behaviour.